The test helper that builds the column-pattern bitmap writes its file header, info header and pixel rows one byte at a time through small lambdas. The result is long and hard to check against the BMP layout. I want the helper shorter and easier to read. It must still produce exactly the same bytes: a 24-bit bottom-up image whose pixels encode their own column and row, so existing screen-pixel assertions keep working unchanged.

ColumnBmp writes "BM", then uses u16/u32 lambdas to push each header field in little-endian order. Each pixel is three push_back calls: blue 7 + row, green x / 256 + 1, red x % 256. Each row is then padded with zeros up to rowSize, which is width * 3 rounded up to a multiple of 4. After "BM", every header field is a whole 32-bit value, with two exceptions: the two reserved fields and planes and bits per pixel are pairs of 16-bit fields. The zero reserved pair forms one zero 32-bit word, and planes and bits per pixel, packed as 1 | 24 << 16, form another. So I can describe the 52 header bytes as a thirteen-entry uint32_t array and append its raw bytes.

Copying raw bytes matches the old output only on a little-endian host. I accept that for a test helper, and a comment should say the fields are little-endian 32-bit words. I will make rowSize and dataSize uint32_t so dataSize needs no cast. Each pixel becomes one initializer-list append, and a single resize with '\0' pads the row, which adds nothing when width * 3 is already aligned. Widths above 255 need the x / 256 green term, as before. A useful check is that ColumnBmp returns the same string as before for a width with padding and a width without it. Callers probably need no change, but that still needs a look.